The second-day suite still checks that running /L with KESTREL_DRIVE_C unset prints a second line under the halt message, naming the unset variable and that C: falls back to the root directory. That check no longer belongs in this suite. The suite, and its header comment, should cover only three things: each program's version, the usage screen when kestrel runs without a switch, and the /Y display file.

Today the test AnUnmappedDrivesCauseIsOnTheScreen skips when /WC30 exists. Otherwise it runs kestrel with /L and KESTREL_DRIVE_C unset, then expects exit code 1 and an exact screen. That screen is the bell, the "ERROR! Writing to the error log. Program halted!" line, and the "KESTREL_DRIVE_C is not set, so C: is the root directory /" line. The file's opening comment lists this case as one of the sysop's second-day checks. I am dropping the test and the matching phrase in the comment. Editing the expected text instead would keep the suite pinned to the exact halt output for a missing drive mapping.

Whatever else changes with the halt output or the drive mapping probably needs its own look. I still have to check whether the cause line is still printed and whether another test covers it. The remaining tests stay as they are: NoSwitchShowsTheUsageWhereverItRuns still asserts that "ERROR!" is absent and stderr is empty, and the /Y test follows it.